The fuzzing harness covers TGA, DDS and other asset formats, but it does not exercise PNG decoding. Malformed PNG input therefore never reaches the decoder under fuzzing. The harness should be able to feed arbitrary bytes to the PNG decoder like it does for the other formats, so crashes there get caught.

The harness keeps a static table in `entries()` that maps a name like "tga" or "dds" to a small function taking a data pointer and a size. Each function hands the bytes to one parser and ignores the result. The TGA function, for example, calls `platform::gpu::read_tga` with a local image and error string. PNG has no entry, so PNG decoding is never fuzzed.

I'll add a `png` function and register it in the table under "png", next to "tga". It calls `platform::decode_png(data, size)` from "platform/png_file.h" and discards the return value. The existing entries follow that same drop-the-output pattern. The decoder probably doesn't need scratch output objects the way `read_tga` does, so the wrapper is a one-liner. The decoder itself should be checked to confirm it reports bad input without throwing or aborting. Otherwise the fuzzer will flag ordinary rejections as crashes. A test or seed run should pin down that empty and truncated buffers, and a valid PNG, go through the "png" entry without faults.